The test server has no way for a test to ask it to encrypt a file it holds. Tests that need an encrypted copy of a stored file cannot get one from the server today. Add a POST /encrypt endpoint that does this, using the server's root directory and configured key.

Endpoints owns the server state: a store, a failure plan, a KeyCipher built from options.key(), a BlockReceiver built on the store, plan and cipher, and a FileServer built on options.root(). route() dispatches /upload, /len, /files/, /requests, /reset, /sink and /control, and nothing turns a stored file into ciphertext. I'll add a FileEncryptor member, constructed from options.root() and m_cipher. That way it reuses the one cipher the receiver already uses instead of building a second one from the key. The route goes in as a POST match on "/encrypt", alongside the other explicit paths. I also need to update the class comment that lists the endpoints.

The encryptor will probably parse a JSON request body, just as control() does. So I'll move the JsonCpp parsing out of control() into a jsonBody() on ReceivedRequest that returns an optional. control() still answers 400 "control body is not JSON" when that is empty. Tests should cover POST /encrypt on an existing file, a missing file, a bad body, and a GET to /encrypt, which must not reach the encryptor. I still need to check how a GET to that path is routed after this.